When a path search ends without proving its barrier optimal, the result says only "bounded". It does not say whether time ran out or the memory cap was hit. There is also no way for another thread or a signal handler to stop a long exact search early and still get back the best path found so far. Results should report why the search stopped, in C++, on the CLI line and in Python. The search should also be cancellable on request.

Right now PathResult carries only `proved` and a status string. The exact search's loop sets `stopped` when elapsed time reaches opt.seconds or over_cap trips, and the settle lambda also stops early on the cap, but none of that reason survives into the result. I want a small enum (proved, budget, memory, interrupted) stored on PathResult with a default of budget. The beam and auto paths then only need to switch to proved when they prove. I'll put a stop_name helper and a cancelled helper in the shared methods file. cancelled reads an optional atomic flag in Options with relaxed ordering, and a null pointer means the search is never interrupted.

The reason should come from the point where the search actually stops. Deriving it afterwards from `proved` would fail because budget and memory look the same by then. In the periodic check, cancellation wins over time, and time wins over memory.

The whole-file replay in path_of also has to set proved, and the CLI and pybind outputs need the new field. A test should check that a pre-set cancel flag yields interrupted, that a tiny memory cap yields memory, and that a proved case reports proved.